The navigator test fixture presets only a StartsWith "LW-" filter on N_PROTOKOL on top of whatever the grid already holds. It should start from a cleared condition grid and set output, ordering and filter cells the way real windows do, so the test checks realistic, predictable queries.

Right now the fixture builds the window, grabs window->Nav and sets only the Where and Values cells for N_PROTOKOL. Any function, mark, condition or value cells already in the grid stay as they were. Other windows probably preset differently: they wipe every row, then mark the output and ordering columns. So the fixture's query likely differs from a real one. The navigator also has no public way to clear the grid, so I'm adding clearConditions on TNavigator. It clears the core's conditions and then refreshes the model so the view matches.

In the fixture I call clearConditions first. Then I mark ID for output (Group, MarkOut) and for descending order (OrderBy, MarkDesc). I also mark NAIM_STATUS, NN, N_PROTOKOL, NAIMNARUSHITEL, SUMM_SHTRAF, UIN and N_D_KOMISS for output. The N_PROTOKOL filter goes on last. The order matters: clearing after setting cells would wipe them. I expect row() gives FindRecQuery_ID's index plus one, which the header comment now documents, but I still need to check that. Tests should pin down that only the marked columns are output, that the order is by ID descending, and that the LW- filter applies.